The session header sits under the app directory, although it holds shared session state that many UI and dialog files include. The user-facing message constants also share a namespace name with widget text helpers. Give the session a home of its own and a message namespace that cannot be confused with the text helpers. No behaviour should change.

Right now the resource list view includes the session header from the app directory. When context-menu texts fail to apply, it shows kMenuTextsFailed from the texts namespace. The main window, the option and link dialogs, the startup code and the font generation code follow the same pattern. The session type is state that most of the UI relies on, so keeping it under the app directory is misleading. The name texts for the message constants also reads like the text-application helpers such as ApplyContextMenuTexts and PopupTexts. So I am moving the session header into a session directory and renaming the message namespace to messages.

This is a mechanical rename, and every includer and every reference to a message constant has to follow or the build breaks. The build files probably also need the moved source path. While the session file moves, its reset code also needs a look. It probably should set WorkflowTag to printer::Workflow::None, since calling clear() on an enum-like field does not fit. A build of all targets is the main check. A reset test should confirm that WorkflowTag returns to None.